The sources are being reorganised into separate core and desktop trees. Headers now live under new paths such as desktop/app, desktop/services, desktop/ui, desktop/document, desktop/frame and core/files. This file still includes them by their old paths, so it no longer builds. It needs to follow the new layout and keep compiling.

This file drives the editor figures. It includes the app, preferences, command receiver, document, file text, editor aids, live preview, view and main frame headers through the old top-level folders: app/, document/ and ui/. Those headers have moved. The engine-side pieces go under core/, for example core/files/CCalcFileText.h. The Qt side goes under desktop/, split into app, services, ui, document and frame. PreferencesStore now sits in desktop/services, and CCalcCmdReceiver in desktop/ui rather than beside the document. Until the includes change, this file cannot find its headers.

I only rewrite the include paths. I leave the code and the DOCUMENT and TEVRA_EDITOR_AIDS behaviour alone. A compatibility shim at the old locations would keep stale paths alive, and the other files being moved already spell their includes fully qualified, so I do the same here. I still need to check that the build's include root is now the source root, so these prefixed paths resolve. The real test is that this target compiles and still produces the same figures.